Two things in the image loading code need tidying. First, each module has its own way of logging a line and showing it to the player: here a static helper that takes a fixed string, so every formatted message needs its own snprintf into a local buffer, and the track code has a separate printf-style version. One shared printf-style way to post messages should replace both. Second, the texture and height PNG readers each repeat the whole libpng set-up and error-jump clean-up. They should share one decoding path, so a fix to error handling or clean-up only has to be made once.

Right now png_read_texture_stream and png_read_height_stream each create the read struct and the info struct, install a setjmp, read the header, check dimensions_ok, and apply their transforms. They then allocate row pointers and read the image. Each keeps its own volatile pointers for the jump target to free: picture, rows and result in one, result and rows in the other. The only real differences are the transforms and the shape of the output. Any change to error handling has to be made in both, and the height reader's jump target has to know how to free a half-built HeightImage.

I'll pull the common part into one static decoder. It takes a callback that sets the transforms and fills a small struct with width, height, channels, bit depth, a malloc'd pixel block and the two mip directives. Its setjmp becomes the only place libpng can land, and it frees just pixels and rows. Each public reader passes its transform function and then checks the decoded result. A shared flag-based decoder with a switch on the kind of image would also work, but a function pointer keeps each reader's transform rules next to its comment and leaves the decoder blind to them.

Once the shape checks run after decoding, a wrong channel count or a height image that is not 16-bit grey can't go through png_error. The caller frees the pixels, logs a reason at debug level 1 or above, and returns nullptr. I believe that matches how libpng's own errors get logged, but the error callback in png_reader_create still needs a check. The decoder sizes the stride from depth, two bytes per sample at 16 bits. So the height reader can take over the malloc'd block directly as its samples, since malloc's alignment suits uint16_t. That only works if height_image_free releases samples with free, which I have to confirm. The texture reader copies w*h*channels bytes, the same as the old stride*height once samples are stripped to 8 bits. The height path now calls png_read_end with info and reads the text directives too. That is harmless, but it is a small change from passing nullptr.

For messages, I'll drop the local post helper and call the shared printf-style post_message, which other modules include from platform.h. The local text[1100] buffers and snprintf calls go, and so do the ones in image_sequence_read_body and texture_decode. The %.950s and %.900s precisions stay, so the shared function's buffer needs to hold them. track_post stripped a trailing newline before add_message and logged without adding a second one. The lighting message still ends in "\n", so post_message must keep that behaviour. The track files, lighting and statues switch over at the same time, and the track_post declaration in the internal header probably has to go as well.

The edge cases are the custom-mip warning when (2*h)%3 is not 0, which still falls back to an ordinary chain, and text chunks placed after the image data, which png_read_end still picks up. Palette, grey-below-8-bit, tRNS and 16-bit textures still have to come out as 8-bit RGB or RGBA.

Tests should pin down a few things. Palette, grey and 16-bit PNGs should load as textures with 3 or 4 channels. An 8-bit grey height PNG should give samples equal to v*257 in host order. A truncated file should return nullptr from both readers without leaking. A "[mip_custom]" chunk after IDAT should still be honoured, and an invalid custom height should post the warning and still load. Messages with and without a trailing newline should log once and show without the newline.